Saving a table row whose single-field text primary key is empty or only whitespace gives the user no clear message at the point of saving. A duplicate key surfaces as a raw engine error. Users should instead get a plain message naming the table and key field for an empty key, and naming the clashing values for a duplicate. That way they can fix the entry without decoding database errors.

Today `DataSet::post` runs `checkRequired` on the buffer and then writes through `insertRow` or `updateRow`, which call `stmt.step()` directly. An engine key violation therefore comes out as a bare `EngineError`, and an empty or blank key is left for the engine to deal with. I want a check hook on the data set that `post` calls after `checkRequired`, with `Table` overriding it to look at its own definition. It should only act when the primary index has exactly one field and that field is a `FieldType::String`. Composite keys, non-string keys and a field index outside the row's values are skipped. A null value, or a text value whose bytes trim to empty, throws `DataSetError` with the shared `emptyKeyMessage(m_stored, fieldName)` from the new KeyWording header.

This belongs in `Table`, not `DataSet`, because only the table knows its `IndexDef` list. Separately, I am wrapping `step()` in a `stepWrite` helper that turns `KeyViolation` into a `KeyViolationError` listing the offending values. Tests should pin down several cases: null and whitespace-only keys are rejected before any write, a composite or integer key passes straight through, and a duplicate insert produces the new duplicate-key phrase.